When an orphaned journal is set aside, the log is written as a file named only by date and time, such as set-aside-2026-12-06_04-03-02.cbr. Loading it back does not recover the callsign from the name, unlike a log saved through the dialog. Set-aside logs should carry the name the save dialog would propose for their call, while same-second set-asides must still never collide.

Today setAsideFileName builds a single file name from the timestamp plus an attempt suffix and ".cbr". OrphanJournal::setAside reserves that name empty and then writes the log over it. Load takes the call from the file name, so the call is lost. I want the file named by proposedFileName(call, ".cbr"), the same name Save would use. Several orphans with the same call can be set aside in the same second, though, so the call name alone cannot be unique. I therefore move the timestamp and attempt suffix onto a folder, set-aside-…, which is reserved first, and put the call-named log inside it. That becomes setAsideFolderName and setAsideLogName.

The call is free text, so the name could end up as a path. I replace '/', '\\' and NUL with '_'. An empty call, or a name longer than 255 bytes once passed through QFile::encodeName, falls back to "log.cbr". The byte count matters because Polish letters take two bytes each. setAside also needs a new-folder reserve, and it must sync both the new folder and its parent, and remove the file and the folder on failure. Tests should cover each of these names, including a 255-byte name that is kept and a 256-byte one that is not. They should also check that Load returns the call and that no stray file remains beside the folder.